The in-app updater is only a placeholder. It always reports that it is disabled, and asking it to update does nothing. Users who are offered a new version cannot install it from the window. They have to fetch and replace the executable by hand. The updater should run the whole update without blocking the window: check for an offer, download it with visible progress, install it beside the running executable, and start the new version. Any failure should show as a clear status. Separately, removing the backup left by an earlier update should retry for a while rather than give up at once, and should stop when the run ends.

Right now `Updater` is a shell. `enabled()` returns false, `begin()` returns false, and nothing ever moves the phase past idle. The status struct, `set()`, the change callback and `progressLabel` are already in place, so the window can show phases it never gets. `cleanupOldExecutable()` takes no context, so it has no way to wait and retry while the run is alive, and no way to stop when the run ends.

The update work is slow: a network check, a download, then a file swap. So `begin()` has to start it on its own `std::thread` and return at once. I keep it simple. `begin()` is called only from the window's thread. It returns false when there is no fetcher, no check function, or an update is already busy. Otherwise it sets the phase to checking and then joins the previous task. That join is fine because a non-busy phase means the previous task has finished. Then `run()` starts. The thread captures `this`, so copying has to be deleted, and the destructor has to call `wait()`. The task ends when the root context ends, so the join at shutdown is bounded.

`run()` follows the phases in order. A failed check, or no offer, goes back to idle rather than failed, because "nothing to do" is not an error. Next it records the version and zeroes the byte counts, moves to downloading, and calls `Fetcher::Fetch`. Install goes through `ApplyDownloaded` against `exe_`. The download is removed afterwards whether or not the swap worked. After that it logs, moves to restarting, and relaunches with the current process's arguments. If the relaunch cannot start, the error wraps `errRelaunch`, so the status text can tell "new version in place but not started" apart from a download or swap failure. Relaunch is a settable function whose default is `startDetached`, so tests never start real processes.

For progress I could have had the window poll byte counts, or put progress reporting inside the fetcher. I would rather wrap the HTTP transport in a small counting transport. It resets at each response head, takes the declared content length (0 when none is declared), and reports the running total on each non-empty chunk. That keeps the fetch package unaware of the UI. The counting transport calls `setProgress`, which stores the counts but only fires `onChange` when `progressLabel` produces a different string. Otherwise every chunk would repaint the window. `enabled()` becomes simply "a fetcher exists". `newUpdaterWith` leaves the fetcher unset when the key or the exe path is empty, so an updater without a usable key stays disabled. `newUpdater` and `newUpdaterAt` route through it, and a test can inject a transport.

Cleanup becomes context-aware. It makes up to 30 tries 1 s apart, writes one log line if it still fails, and stops early when the context ends. The step and the wait are injectable through `cleanupOldExecutableWith` so tests run instantly. Callers of the old no-argument form need the context passed in. The window's own check task and its stop context probably need to be ended and joined before the updater goes away, and that teardown order still needs a look.

Tests should pin down these things:
- `begin()` returns false when the updater is disabled or busy.
- A missing offer ends in idle.
- Fetch and swap errors end in failed with those errors.
- A relaunch error matches `errRelaunch`.
- A successful run calls relaunch with the exe path and the process arguments.
- Progress notifications fire only when the label changes, and the counter handles a missing content length.
- Cleanup stops after the retry limit and returns promptly when the context is cancelled.